Scripts that open files and drop the streams without closing them can exhaust the process's file descriptors, which are often limited to 1,024, before the garbage collector frees them. Today a dropped file stream is weighed only by its C library record and buffer, so the collector lets hundreds of open files pile up. Dropped streams should be collected well before the descriptor limit is hit.

CStandardStream::GetRetainedBytes reports Stream's own bytes plus sizeof(FILE) + BUFSIZ while m_pFile is open. Collectors use that figure to pace collection of dropped streams. Memory is not what runs out, though. Descriptors are. Paced by buffer size alone, the JavaScript collector let about 700 dropped open files wait, and more than 1,024 once the script kept 10 MB alive, because it waits longer the more a zone holds. I'll add a fixed weight per open file, OPEN_FILE_WEIGHT at 64 KB, to the figure while m_pFile is non-null. With it, fewer than 100 open files wait, a few hundred with 20 MB kept, and the extra collections cost no measurable CPU time. A closed stream still reports no file bytes. The weight is a pacing signal, not a true size, so the comment should say so.

The weight only helps if it reaches the collector along every path that holds the stream. A TextReader keeps its stream after the script closes its own handle, so CTextReader needs a GetRetainedBytes that includes the stream. CScriptStream already counts the stream, so it must add only the reader's own part, via GetRetainedBytesBesideStream, to avoid counting twice. The test should check combinations of stream, reader, read, closed stream and closed reader. The figure must count the file and text when they are kept, drop them when they are not, and count nothing twice.